When the HUD directory cannot be created, the message can be wrong or missing. If its name is a symbolic link that leads to no directory, the player is told a file is in the way. Some odd paths may abort the conversion with an exception instead of a clear message. Each case should give an accurate reason and fail cleanly.

Today WriteHudFile calls fs::create_directory with an error code, then asks fs::is_directory(directory) and fs::exists(fs::symlink_status(directory)). Those are the throwing overloads. If the status lookup itself fails, a filesystem_error escapes instead of going through Fail. A dangling symlink gives another bad result: is_directory follows it and says no, but symlink_status finds the link, so the player reads "a file of that name is in the way". That points at the wrong problem. The errno fallback also only uses the create_directory error, even when the lookup is what failed.

I will take fs::status once, with its own error code, and test that status. I will also call symlink_status with an error code. Where the name is a symlink and the status shows nothing behind it, I will say it is a symbolic link leading to no directory, with the lookup's errno, defaulting to ENOENT. An existing non-directory keeps the "in the way" wording. Otherwise the message uses the create error, then the lookup error, then EIO. Tests should cover three cases: a dangling link gives the link message, a plain file gives "in the way", and a missing parent gives an errno text. None of them should throw.